The JPEG decoder caps libjpeg's memory at a fixed 1 GiB, and a progressive photograph with its colour at full resolution is held whole as coefficients while it decodes. A genuine high-resolution panorama of that kind can need more than the cap, so it is refused even though its file is large and legitimate. Such photographs should decode from a file and from memory without warnings, while a few bytes that merely announce a huge picture still fail. The tests need a way to produce such a picture so this behaviour is checked, and the benchmark should show its cost.

The test helpers build every JPEG through one routine, `compress`. It takes a plain `bool progressive` and calls `jpeg_simple_progression` when the flag is true. `encodeJpeg` passes its own flag through, and `encodeCmykJpeg` passes false. libjpeg's defaults for RGB input halve the colour both ways, and its simple progression writes several scans. So nothing here can yet make the case the decoder now has to handle: a progressive picture with 4:4:4 colour, big enough that its coefficient buffer exceeds 1 GiB.

I need a third way of laying out the stream. Another bool beside `progressive` would allow a meaningless pair of values, so I am replacing the flag with a small `Layout` enum: baseline, libjpeg's progression, and a full-colour four-scan layout. `encodeJpeg` keeps its public `bool` and maps it onto the enum, so its callers do not change. The CMYK encoder asks for baseline explicitly.

For the new layout I set every component's horizontal and vertical sampling factors to 1. I also supply my own scan script: one interleaved DC scan of all three components, then an AC scan covering coefficients 1 to 63 for each component in turn, with no successive approximation. That is a valid progressive script, and it has fewer scans than libjpeg's own. Each scan passes over all the coefficients, so four scans keep writing and reading a 179-megapixel picture tolerable. The script has to be installed after `jpeg_set_defaults`, which resets it, and before `jpeg_start_compress`. The array has to live as long as the compression, so a function-local static is simplest. Tests run single-threaded, so sharing it is harmless.

The picture's content matters as much as its size. The decoder will scale its limit by the length of the stream, so the realistic hard case is a photograph that is cheap on disk. I make it plain sky above and grainy ground in the bottom eighth, starting at `height - height / 8`. The sky is a vertical gradient that compresses to almost nothing. The ground is fed by a linear congruential generator on an unsigned state, where wraparound is well defined. It carries the state from row to row by reference, so the output is deterministic but still costs real bytes. The encoder is quality 90 and RGB input, and the bytes are written straight into the row at x*3, x*3+1 and x*3+2.

The size is chosen to sit just over the old limit. 16384 × 10928 is 2048 × 1366 blocks, and each block of three components holds 384 bytes of coefficients, 128 for each component. That comes to slightly more than 2^30, so the fixed cap would have refused it. Meanwhile its roughly 26 MB on disk, at 64 bytes of allowance per stream byte, give it enough. The header needs the function declared, with a comment explaining why it is shaped this way. The decoder needs its limit to grow with stream length, and the file form needs to learn the file's size, because only the memory form knew a length before. The benchmark can reuse the same encoder next to djpeg.

The test should pin down that this exact picture decodes in both forms. The file form with a maximum of 800 and the memory form with 64 should each come back as 2048 × 1366, which is the 1/8 scale, with no recorded warnings. The existing test, where a crafted progressive picture announcing a huge size still fails within its memory budget, must keep passing. That shows the larger allowance goes only to streams that actually carry the data.